On a phone, the screen blanks or locks in the middle of a turn. Players are looking at the word and swiping, not touching the screen, so the session's idle timer runs out while the countdown is still going. The screen should stay awake for as long as a turn is running and go back to normal idle behaviour once the turn ends. That includes the timer running out and the player leaving for home or replaying mid-turn. No inhibition may be left behind, even when the player leaves right after starting a turn.

Right now GameStore drives a turn through startTurn, the TurnCountdown task and endTurn, with sound and haptics on the side. Nothing in it asks the desktop to keep the screen on. A turn is mostly hands-off, so on a device with a short idle timeout the display can dim or lock before the round is over. The platform already exposes org.freedesktop.ScreenSaver with Inhibit returning a cookie and UnInhibit taking it back, so the missing piece is a caller that holds an inhibition for exactly the lifetime of a turn.

I could do this from QML on the playing screen, but the turn's real boundaries live in GameStore. That covers the countdown ending it, goHome, replay and destruction. So I'll follow the pattern Haptics already sets. An IdleInhibitor interface with hold and release gets a ScreenSaverInhibitor implementation that lives in the app object next to FeedbackdHaptics. I'll make it an optional pointer set through setIdleInhibitor rather than another constructor reference. That way the many existing GameStore constructions in tests keep working untouched, and the app wires it in when it first creates the game.

startTurn calls hold after the countdown starts. A private releaseIdle, which does nothing without an inhibitor, is called from endTurn right after cancelTimerTask, and from goHome, replay and the destructor. Putting it early in endTurn means the release goes out before the end-of-turn feedback. The test pins that ordering, so it has to hold.

The awkward edge is timing on the bus. Inhibit is a D-Bus call whose cookie comes back later, probably asynchronously. A player can start a turn and go home before the reply arrives. Then release has no cookie yet, and simply forgetting the request would leak an inhibition for the rest of the session. The inhibitor has to remember that a release is pending and send UnInhibit as soon as the cookie lands. It also has to cope with hold being called while a hold is already in flight or active. Repeated startTurn calls, or a turn ending and a new one starting before the old cookie returns, must not stack up cookies. I still need to check that the inhibitor implementation covers these cases.

For the test, I'll extend the existing feedbackd test setup. One private connection registers both a fake feedbackd and a fake screen saver. Both append to a shared log, so the arrival order across the two services is visible. The fake hands out cookies from 42 upward and tracks which ones are held. Because delivery is asynchronous, each step waits with QTRY_COMPARE on the log size.

A full turn of three seconds should produce this sequence: Inhibit, the feedback events from the two swipes, then UnInhibit 42 before phone-hangup once the clock is advanced and the summary screen shows. The second part of the test starts another turn and calls goHome immediately, before the cookie can return. It expects Inhibit followed by UnInhibit 43 and an empty held set. That pins the pending-release behaviour, not just the happy path.